When a settings file such as korvel2.ini is a symbolic link to a file kept in another folder, saving it replaces the link with a plain file. The link is lost and the real file goes stale. Saving through a link should update the file it points to and leave the link in place.

AtomicFile::open takes the target path as given. It derives the parent folder from that path and reads the mode with stat, and the temporary file is later renamed over the target. When the target is a symlink, that rename swaps out the link itself. The directory entry becomes a regular file, and the linked file in the other folder keeps the old bytes. The fix is to resolve the target before anything else. If lstat shows a link, I use realpath and work entirely with the real path. The temporary then lives beside the real file and the rename lands there.

A dangling link has no realpath, so I fall back to the given path and treat it like a missing file. I must free realpath's buffer. The test should link a file in a "kept" folder into place and save through the link. It then checks that the link is still a link, that the real file holds "new", and that neither folder has leftover temporaries.